The test and source files do not follow one consistent layout. Trailing comments are preceded by two spaces in some places. Short `if` bodies are wrapped onto a second line in some places and kept inline in others. Some long initializer lists run past the line limit, while some short functions are squeezed onto one line. We want the whole tree to follow a single formatter configuration so that diffs show only real changes and reviewers stop flagging whitespace. This pass must change no behaviour.

Each file in this section's tests currently follows its own conventions. Trailing comments use two spaces before the slashes, for example after the AverageColSpace check with "no division by zero" and after the closing "namespace" brace. The sibling source for TDvkSEPCols wraps one-statement `if` bodies onto their own line. It also keeps some accessors such as WebLayout and MargLeft on a single line, while similar accessors like MargRight are already split. I am settling on the project formatter's style for all of these. That means a single space before trailing comments, short `if` statements kept on one line, and function bodies always broken out of the signature line. Aggregate initializers get re-flowed into aligned columns.

In this test file the only effect is the single-space trailing comment, which touches four comment lines and the namespace closer. I am not hand-editing each file. The rule will be applied by running the formatter over the whole tree, and that is why the graphic-object, shape-path and section sources change in the same pass. Doing it piecemeal would leave the inconsistency in place and make later diffs noisy.

The edge case to watch is that the edits stay purely about whitespace and line breaks. The expected values, the test names and the comment wording must stay exactly as they are. Comments like "the gutter is not copied" and "kept" carry meaning about the behaviour under test, so their text must survive unchanged. No new test is needed. The existing suite should build and pass untouched, which pins down that nothing beyond layout moved. A follow-up check with the formatter in dry-run mode should report no remaining differences.